A view's drawRect can only draw at the coordinates it is given. It has no way to shift or scale its drawing and then go back, for example to draw a child shape in its own local frame, or to draw the same shape at another size. We want to be able to move and scale what gets drawn, and to save and restore that setting in nested steps. The recorded rectangles should still come out in the view's own coordinates.

Right now drawText, drawImage and fillRect copy the caller's rect straight into the DrawOp, so what gets recorded is exactly what was passed. To support translate and scale, I'll keep a current transform (ctm_) on the context and a stack of saved transforms. Each drawing call will map its rect through a small helper that applies ctm_ and then standardizes the result. Standardizing matters because a negative scale flips the rectangle, and it would otherwise be recorded with a negative width or height. I'm not touching how the ops are stored or how they are read back through ops(). The Point overloads of drawText and drawImage probably end up in the rect versions, but I still need to check that, so that they get mapped too.

Composition order is the subtle part. translate and scale pre-concatenate onto ctm_, so the newest step applies first to the geometry and the earlier steps apply after it. I'll state that in a comment. restoreState on an empty stack will just return instead of failing, so a drawRect with unbalanced calls can't crash. Tests should pin down several things: a translate followed by a scale gives the nested result, a restore brings back the earlier mapping, a negative scale produces a positive-size rect, and an extra restore changes nothing.